Members and array elements we don't model, kept from an imported document or supplied as raw JSON text, are written back out byte-for-byte. When that data holds nested schema objects, their schema versions aren't handled the way the rest of the output is, so the exported file can mix versions. Kept data should be written with the same schema-version handling as everything else.

Every place this file emits preserved data hands the value straight to writer.json. That covers the members that writeKept copies after skipping the known names, each array element in writeKeptElements, and the document writeText parses once it passes the JSON and depth checks. Nothing in that path looks inside the value. Any nested object that carries a schema tag is copied as-is, probably at whatever version it came in with, while the objects we model ourselves get versioned on write.

I'll send all three sites through one shared SchemaVersions::writeKept helper, not add version fixing to each caller. That keeps the rule in one place. The source-node writeKept in the timing/schema code passes kept members the same way, so it needs the same switch. Things I need to check: plain scalars and objects with no schema tag must come out exactly as before. writeText's depth limit still runs before writing, so the helper's recursion stays within kMaxDepth for text input. Tests should round-trip a kept member, an element and a raw text blob, each containing a nested versioned schema object, and confirm untagged JSON comes out unchanged.